The presentation window decides for itself how each stimulus appears. It loads and scales picture files, and it only knows about text and pictures. We want event-type plug-ins to present stimuli. The window should become a plain surface that a plug-in can ask for its size and can give blank, text or a ready-made bitmap to. The light-sensor patch also has a problem. Today it appears on whatever repaint happens next, which can come before the stimulus is actually painted. It should appear together with the stimulus onset, and it should disappear immediately when hidden.

Right now the frame's ShowPicture takes a path and does several jobs. It makes sure the PNG handler is registered in the constructor and loads the file under wxLogNull. If the image is bad it falls back to showing the path and returns false. Otherwise it scales the image to fit the canvas's client size with high-quality resampling. The runner's Present switch then logs an error when it gets false. That is decoding and layout policy living inside the window. Once stimuli go through event-type plug-ins (VTPlannedEvent now carries a pluginID and a generic File kind with a path), the plug-in should own all of that. So the frame implements VantrelSDK::Interface_PresentationSurface. ShowPicture becomes ShowBitmap, which just clears the text, stores the bitmap and refreshes. GetSurfaceSize returns the canvas client size so the plug-in can do its own fitting. The wxImage include and the handler initialisation go away. Whoever decodes images now has to make sure the handlers are initialised, and I need to check where that ends up.

The sensor patch problem is a timing one. ShowSensorPatch(true) currently sets m_SensorPatchShown and calls Refresh. Any paint that the event loop runs before PaintNow can therefore put the patch up early, and the photodiode then marks the wrong moment. This gets more likely now that a plug-in may paint during Tick or Step. My fix is to arm the patch instead. ShowSensorPatch records m_SensorPatchArmed, and PaintNow copies the armed flag into m_SensorPatchShown just before Refresh and Update. That way the patch and the stimulus reach the screen in the same synchronous paint. Hiding has to be immediate, so when the patch is disarmed and currently shown I clear the shown flag and refresh right away. If it was never shown, nothing needs repainting. An empty patch rectangle can never be armed, as before.

An alternative would be to keep the frame's picture loader and have plug-ins call it. But that would keep the format and scaling decisions in the host, and it wouldn't fit the SDK interface. The header declarations gain overrides, and the comment on SetSensorPatch should state the new timing. Because PaintNow is part of the interface, plug-ins call it to mark onset. Every PaintNow re-applies the armed state, which is harmless while the patch stays armed.

Tests should pin down the following. After ShowSensorPatch(true), the patch is not shown until PaintNow. After ShowSensorPatch(false), it is gone without a PaintNow. ShowBitmap clears any earlier text. GetSurfaceSize matches the canvas client size.